When a folder is listed with a wildcard pattern and an item is deleted between reading the folder and examining that entry, the listing still includes it. It appears as a file with placeholder attributes, even though nothing exists at that name any more. Callers then work with a phantom entry. Such vanished items should simply be left out of pattern listings. Items that exist but cannot be examined for other reasons should still be listed as they are today.

Today `listPattern` reads names from the directory, filters them through `isFolderLink` and `matchesWildcards`, and pushes the result of `examineNamed` for every survivor. `examineNamed` (probably via statx, given `st.stx_mode`) fills in the item. In its final fallback branch, where the examination failed, it still returns a File-kind item with `attributesOf(ItemKind::File, 0, ownName, false)`. So a name that disappears in the race window becomes a bogus file entry. The failure carries its reason in `errno`. `ENOENT` means nothing is at the path at all, while other errors such as permission problems mean something is there but unreadable.

I give `examineNamed` a `bool& exists` out-parameter. It starts true and is set to `errno != ENOENT` only in that fallback branch, so the other branches are untouched. The `errno` check has to read the value left by the failed call, so nothing may run between that call and the check. I considered returning an optional or an empty item instead. But `examinePath` should keep its behaviour of always returning an item for an explicitly named path, so it just passes a dummy flag and ignores it. `listPattern` builds the item and pushes it only when `exists` holds.

A deterministic test is awkward because the race is hard to force. It probably needs a seam or a check of the ENOENT path in isolation. A test should pin that unreadable-but-present entries still appear, and whether a dangling symbolic link still lists needs a look at the branch before the fallback.